Only the transfer-jobs script sets short lock waits today. The generated create and remove maintenance scripts can sit waiting on a table that a visitor's page holds, and they keep going after the desktop has stopped waiting. Every maintenance script should give up within seconds, and all of them should do it the same way.

In TransferJobs the generated PHP sets lock_wait_timeout and innodb_lock_wait_timeout to 5 inline, just after the strict sql_mode query and before reading the job and run parameters. CreateScript and RemoveScript connect through ConnectSnippet and then issue CREATE or DROP TABLE with nothing of the kind. Such a script can therefore block on a held table long after the desktop has given up. I could paste the same two lines into each generator, but they would drift apart. Instead I am moving them, with their comment, into a LockWaitSnippet method next to ConnectSnippet and declaring it in the header. CreateScript and RemoveScript call it right after ConnectSnippet.

In TransferJobs this means closing the current raw-string Lines block with its vars, calling LockWaitSnippet, and opening a new Lines block at the job query. The snippet has no placeholders, so it needs no vars. Whatever follows in the reopened block probably still uses placeholders, so that block likely still needs the vars and should get a look. A test should pin down that each generated script contains both SET SESSION timeouts. In create_db.php and remove_db.php they must come after the connection and before the CREATE or DROP. In the transfer script the output should be unchanged apart from the comment wording.